The lesson data tool can only build the one fixed lesson of 大 家 学 中 文. Its read-back check compares the built file against a hard-coded list of five characters and hand-written card meanings, so any other set of five characters would fail verification even when the file is correct. I want to pick the lesson's characters when running mkdata (the default stays 大家学中文), and I want verification to check whatever lesson was actually built. It should also compare each card in full against what the build produced, not only its first words.

The verifier currently depends on two global tables. kLessonCodes is the constexpr array of five GB codes in the lesson-file header. kCardExpectations is a vector defined at the top of this file that pairs each slot with a pinyin and the start of its display meaning. CheckOutlines expects index entry p to decode to kLessonCodes[p]. CheckDictionary fills phrase pages for each code in kLessonCodes. It then checks that the card record for slot i starts with "pinyin|prefix" by calling rfind(expected, 0). VerifyLessonData compares the charIndex size against kLessonCodes.size(). None of this can follow a lesson chosen at run time. kLessonCodes is also turning into an extern array that the generated tables define, so the tool itself should not rely on it.

I'll carry the lesson through VerifyOptions. It gets a codes vector and a cards vector, and CardExpectation changes to owned strings: a pinyin and the full display text. Every loop over kLessonCodes becomes a loop over options.codes. The card check now requires exact equality with pinyin + "|" + display. The expectation no longer comes from prose written by hand; the caller derives it from the plain lines it built. A prefix match made sense for hand-typed text, but an exact match catches truncation and trailing garbage. The alternative is to keep a global expectation table and rewrite it per lesson, but that puts a mutable global next to options that already carry per-run data.

Edge cases need care because the two vectors may not line up with the index. If options.codes is shorter than the index, CheckOutlines must not read past its end. I compare against 0 in that case, which makes the entry fail instead of reading out of bounds. The same applies to cards: a slot with no expectation compares against an empty string and reports a failure. The size check in VerifyLessonData still says "five entries" in its message, but it now compares against options.codes.size(). So a caller that passes the wrong number of codes fails there before any outline check runs.

Elsewhere, the kCardExpectations declaration leaves the header. mkdata has to parse --lesson, fill codes and cards (the cards from the built plain lines), and pass them in. Other tools that copied kLessonCodes should take the default lesson's codes instead. Tests should cover three things. A non-default lesson must verify cleanly. A card whose display differs only by a suffix must now fail. Short codes or cards vectors must fail and never crash.